Locked record reads and whole-file locks cost more than they need to. Every locked read first moves the file position and then takes the lock through the general waiting path, even when no other process holds the region. Every read also builds a message text naming the file, though that text is only used when a call fails. On busy tables this overhead adds up on each record. Uncontended locks and plain reads should take as few system calls and as little work as possible. Contended locks must still wait or be refused, and failures must still be reported as before.

Today, when `_DbRead` is asked to lock (`lockmode & 3`), it always calls `lseek` to `offset` through `retried`, and then calls `zeph_lock(fd, lockmode & 3, length)`, which locks from the current position. `_DbLockf` does the same thing with position 0 and length 0. Before any of this, `_DbRead` copies the vfile's name and extension and formats `what` with `zfSnprintf` on every call. The read loop also wraps each `pread` in `retried`. So the common case, a free region and a read that succeeds, pays for a seek, a lock through the waiting machinery, a string format and the retry wrapper, even though nothing goes wrong.

My plan is a small helper, `lockNow`, which tries `lockFile` without waiting, at an explicit offset and length, in a single call. Judging by its use, the second argument is probably whether the lock is exclusive (`mode & 1`) and the third probably asks it not to wait. I need to check that against `lockFile` itself. The helper returns true when the lock is taken, and also when the mode asks for nothing. When it returns false, I fall back to exactly the old path: `lseek` and then `zeph_lock`, which keeps whatever waiting, refusing or testing semantics `zeph_lock` already has for mode 2 and for contended regions. I prefer this to rewriting `zeph_lock` to take an offset, because `zeph_lock` carries the contention policy, and I don't want to touch that. The fast path only takes the lock when it is free at once.

For the message text, I make `what` lazy. A small `named` lambda fills the buffer the first time it is needed and returns it afterwards. In the loop, I call `pread` directly and hand off to `retried(named(), ...)` only when it returns a negative value. That means the failing read is attempted again inside `retried`. `pread` with an explicit offset has no side effect on the position, so repeating it should be harmless. `_DbLockf` gets the same fast path and keeps its fixed "_DbLockf" label.

There are some edge cases. On the fast path the file position is no longer moved to `offset` (or to 0 in `_DbLockf`). The reads use `pread`, so they don't care. Still, I should check whether anything later relies on the position being left there after a locked read. `++vf->locks` in `_DbRead` and `vf->locks = 1` in `_DbLockf` must run on both paths, so I keep them outside the fast and slow branches. Length 0 in `_DbLockf` presumably means "to end of file" for both `lockFile` and `zeph_lock`, and I should confirm that they agree. If the fast attempt fails for a reason other than contention, the slow path still reports it through `zeph_lock`.

A test should pin down the behaviour, not the speed. An exclusive locked read of a free region should return the data and increment `locks`. A second process holding the region should still cause the read to wait or be refused with -2, as before. Mode 0 reads should not lock at all. `_DbLockf` should still lock the file and set `locks` to 1.